The world map window ("frmMapa") is drawn and registered inside the main window shortcuts code, even though it has nothing to do with shortcuts. It should live in its own place, so each file keeps to one concern and the map can grow without cluttering the shortcuts code.

Right now the shortcuts file has a file-local DrawWorldMap in its anonymous namespace. It shows the "Mapa del mundo" title, a 400×300 dummy area, and a "Cerrar" label that plays the click sound and unloads "frmMapa" when clicked. RegisterWorldMapWindow hooks it up through RegisterFormView. That registration is the only reason the file includes "ui/form_views.h". I want to move the map out of here into a dedicated world map window unit, which another file will include as "ui/game/world_map_window.h". I'd rather do that than leave it next to DrawMainShortcuts, because shortcuts and form views are separate concerns.

Once the draw function and its registration leave this file, the form_views include goes too. The behaviour has to stay the same: the same "frmMapa" key, the same text, the same close-and-unload. The declaration of RegisterWorldMapWindow probably sits in the shortcuts header. It needs to move to the new header, and I should check that callers pick it up there. A test should confirm that "frmMapa" is still registered exactly once and that clicking "Cerrar" unloads it.